On the PIS/COFINS screen, the "Carregamento" field only accepts digits. Pressing Space there does nothing, unlike other code fields where Space opens the search. Users have to reach for the button next to the field to pick a loading. Space in the loading field should open the same loading search as the button. The search should list only loadings whose invoices still have open instalments, and the chosen code should land in the field. The space character itself must not end up in the field.

Right now the constructor of TFormLFPISCOFINS gives EditCarCod an OnKeyPress handler that only calls SoNumero on the key. A space is treated like any other non-digit and filtered, so nothing opens. The search exists only behind bbCar, which is created right after the field. The loading field has no search of its own; the button is its only way in. So the cleanest fix is to have Space click that button rather than build a second lookup, which would drift from the button's query.

I'll make the handler capture this. When the key is a space, it clears the key to a null QChar so nothing is typed, calls bbCar->Click(), and returns early. Every other key still goes through SoNumero. The handler does not have to be assigned after bbCar is created, since the lambda reads bbCar through this only when a key arrives, but I'll move the assignment below the Botao call. Clearing the key before the click matters. If the lookup somehow wrote into the field, a leftover space could still be inserted after the modal closes.

The test should drive the real path. It sets up two loadings, 5 and 6, for partner 20. One invoice on 5 has an open instalment ('A'), and one on 6 has only a paid instalment ('Q'). With ModalScript I intercept the TFormL that opens. I record every row of QueryLoc as code|name, go back to the first row, and send Return press and release to DBGridB to confirm the choice.

Then I call OnKeyPress with a space and check three things. The list is exactly "5|FORNECEDOR A", which pins down the filter on open instalments and the description column. EditCarCod ends up with "5". The key came back null. The test needs includes for TFormL and QKeyEvent. The partner name and the invoice numbers 501 and 502 probably come from the fixture and still need a check. I also still need to confirm that bbCar's query really joins through cpr and cprpg on document number and series, as the test data assumes.